Start-up loading is slow because each plain picture is read and then decoded on the game's thread before its sprite is made. Screen pictures other than the studio logo are also made there one after another. Loading should overlap this work with another thread so that start-up finishes sooner. Which pictures load, what gets logged, and how failures are reported must stay the same.

Today LoadPlainPicture extracts a PNG into a buffer and calls CreateSpriteFromPng, or CreatePackedSpriteFromPng for templates, all on the game's thread. Decoding is probably the costly part. Only the studio logo is made ahead: a StudioLogoAhead future kept in a global and hard-wired to the "kup" log name. I want to pipeline the plain pictures. The game's thread reads the next PNG, a worker decodes it with DecodePngPixels, and meanwhile the game's thread makes the sprite of the one before. The read-ahead state goes on PictureLoading as a PictureAhead. It holds the index in load order, the size (-1 when the file is missing from the pack), the PNG bytes, and the future. The future must be waited on before the bytes are freed, because the decode reads them.

I'll generalise the logo's background job into ScreenImageAhead, with a file name and log name, so other screen pictures can be made ahead as well. Its future becomes a member of PictureLoading instead of a global. A result is taken only when its file and width match. Otherwise the picture is loaded again in its turn and fails as it always would. A leftover image gets freed when a new job starts. Tests should check that decoded-ahead sprites and packed copies match copies decoded the usual way.